Some names in the monitor file parsers no longer match what the data means. The first byte of the identity block is treated everywhere as the monitor's model type, yet the field is still called `hwMajor`. The header at the start of the `waveFile` recording is really the Holter recording header, and its name does not say so. Anyone reading the sync code or the tests has to translate these names in their head. I want these to carry their real meaning, and parsing must keep working exactly as it does now, including for short and oversized input.

Right now `DeviceInfo` exposes the first identity byte as `hwMajor`. Every caller uses it as a model type. The demo round-trip test compares it with the model under test, and the CLI download test checks it against the Corviset model and passes it to `ModelMask::offers`. `WaveFileHeader` parses the fixed-size header of the `waveFile` recording. `fromBytes` returns nothing when the input is shorter than `kSize`, and `readFile` reads only `kSize` bytes before calling it. The names hide what these are: a model type, and the header of a Holter recording.

I want a real rename, not an alias or a comment next to the old names. Two names for one thing would leave readers with the same confusion. So the field becomes `modelType`, and the header type becomes `HolterHeader`, still with `fileName()` returning "waveFile" and the same layout. The model-capability lookup moves along with it to a per-model object, so the check reads as "this model offers this check type". The demo writer then no longer needs its own mask helper or the test comparing that helper to the mask.

There is one behavioural detail I am tightening. The demo round trip passes the whole `waveFile` contents to `fromBytes`, not only the header. I make `fromBytes` decode only the first `kSize` bytes. That way a long buffer parses the same as `readFile`'s truncated read, and nothing depends on how the codec treats trailing bytes, which it probably ignores but I would rather not rely on. The short-input rejection stays as it is. In `DeviceInfo`, a short identity block still keeps what it has and reads the missing fields as zero, so a block with only a few bytes still yields the model type from the first byte.

Everything that includes these headers has to follow: the sync strategy, the download and round-trip tests, and this record-file test. Other users of the old field or header name still need a look. In this test, the device-file cases should now read model type 7 and 19 through the renamed field. The header case should keep pinning `kSize`, the decoded check time "20240304050607", the duration 86399, the user index 12, the "waveFile" name, and the rejection of a 61-byte prefix and of a missing file.